The screenshot tool can only capture the window against whatever print system the machine has. Printer-dependent views such as queues, ink levels and state reasons therefore cannot be shown reproducibly. The tool should be able to start the program against a private print scheduler, while the normal program keeps using the default.

Today the application constructor builds its services with productionModelServices() and no arguments. That means the model always talks to the default scheduler, and the screenshot tool has no way to point the window at a sandbox. The services already seem able to take a ToolLocations carrying a scheduler address, probably the same path the tests use. So the simplest route is to add a const ToolLocations& parameter to VaskelApplication and pass it straight into productionModelServices(tools). I'd rather do that than add a global override or an environment variable that would leak into the real program. In the header the parameter defaults to {}, so main keeps its current behaviour and call sites stay unchanged.

The screenshot tool fills in schedulerAddress only when a scheduler is requested. Otherwise it passes a default-constructed ToolLocations. The sandbox has to outlive the application object, so it needs to be declared before it. A startup failure should end with a clear message. A check worth making is a screenshot in "ready" state that shows the queue and marker levels.